Every update form (templates, categories, codeby, projects) defines its own OK and Cancel buttons by hand, with the same text and tooltips and coordinates worked out per form. This makes the forms drift and is easy to get wrong. The shared form builder should place a standard OK/Cancel pair from the window size.

Right now `addUpdateTemplatesResource` calls `formResource` with the key, title, tab text and rectangle, then adds `kTemplateOk` and `kTemplateCancel` itself. They use "&OK" and "&Cancel", the tips "Accept data and close the window" and "Cancel operation", and the positions (230, 66) and (284, 66), each 50x14. The category, codeby and project forms repeat this pattern with different coordinates. In each of these forms the buttons sit 110 and 56 units left of the right edge, which is 6 from the right edge for Cancel, and 24 units (templates) or 26 units (categories, codeby, projects) above the bottom edge. So the horizontal placement can be derived from the rectangle.

I'm giving `formResource` the two button ids and letting it add the pair. That is better than a separate helper each form has to remember to call, because the ids differ per form while everything else is fixed. Each caller keeps its own ids, so `TemplateForm` and the other form classes still find the buttons by the same ids. I still need to check that every `formResource` call site is updated, or that the new parameters are handled for any other forms that use it. A test should build each resource and assert the OK and Cancel controls keep their text, tips and rectangles, e.g. (230, 66, 50, 14) and (284, 66, 50, 14) here. It should also check they have no tab parent. Before, the buttons were added after the tab controls, so I should check whether their position in the control order matters.